The command-line unit tests carry more scaffolding than they need. Each table-driven test declares its own named case struct just to loop over it once. The remote/URL parsing test also ends with a check that a trailing "-r" with no machine gives the "No remote server registry supplied for -r switch" error. The start-up tests already pin that message down, together with the exit code and the stop box, so the same check lives in two places. The tests should stay just as strict but read more tightly. Where the missing-machine case is covered should be clear to a reader.

Today SplitsAtBlanksOnlyWithinTheWordAndLengthCaps declares a local struct Case with a text and its expected Words. It loops over a const array of them, calling SplitCommandLine and comparing commandWords. ParsesRemoteAndUrl declares another Case with words, an optional machine and an optional url. After its loop it separately asserts the error text for {"sylvix", "http://a/", "-r"}. The start-up test FatalErrorsEndWithCodeOneAndAStopBox already has the case {"sylvix", "http://localhost/", "-r"} with that exact message. It also checks that the process exits with code one and shows a Critical box. That is the stronger place for the check, so I drop the duplicate here. I leave a one-line comment above ParsesRemoteAndUrl pointing to where a bare "-r" is covered, so nobody thinks it was forgotten.

For the splitting table, two fields fit a std::pair<std::string, Words>. A structured binding in the range-for names them text and words, so the loop body reads as before. The parse table has three fields, and a pair would hide what they mean. There I use an unnamed const struct declared inline with the array, and iterate with const auto &c. The start-up test is being moved to the same form, so the files match. Aggregate initialisation of the existing rows, including the empty {} optionals and the long kArgumentChars strings, should still compile the same way with an anonymous struct. The streamed diagnostics (text, c.words.back()) stay, so failures still name the case.

Nothing is supposed to change in behaviour. Every case row stays as it is, and the loop still resets remoteRegistryMachine and rootUrlArgument before each parse and checks that the error is empty. The only thing lost is the duplicate error assertion, which the start-up death test keeps.